The comment above `picture_matrix` is hard to follow. The phrase "one that is BT.601's or none converted" does not say clearly which pictures end up treated as BT.601. Someone reading the function should be able to tell at once which matrices fall back to the player's BT.601 and why.

The function switches on `picture->colorspace`, and at least `AVCOL_SPC_BT709` gets its own case. Its comment has three jobs: say that BT.601 is assumed where the picture names no matrix, as FFmpeg takes it; say what happens to a matrix the filter does not convert; and note that BT.2020's constant-luminance form is folded into its usual form. The middle clause mixes "BT.601's" and "none converted" into one phrase. It reads as if a matrix could belong to BT.601 or be converted by nothing, which is not what is meant. The intent is probably that the switch's default yields `PLAYED_MATRIX`, which is SMPTE170M, so BT.601 itself, an unspecified matrix and any matrix the filter does not know all map to the player's BT.601.

I want the comment to say the function returns one of the matrices that get converted. It should then name the three cases that resolve to the player's BT.601: BT.601 itself, a picture naming none, and one the filter does not know. The constant-luminance note stays as it is. This is a wording fix only. Nothing about the mapping changes, so there is no new behaviour for a test to pin. Before settling the wording, I still need to check that the switch's cases and default really match what the new comment claims.